Loading a fleet's files does more string conversion than it needs to. Each file's display name goes from UTF-8 to wide and back, and that happens again at every place in LoadFile that labels an outcome. The name is needed for the "cannot be read" message, the capture and report parse errors, and the label handed to PrepareCapture or PrepareReport. Nearly all fleet file names are plain ASCII, so this is wasted work on a hot path. Displayed names, the "?" fallback for names that cannot be converted, and every message text must come out exactly as they do today.

Display turns a path into UTF-8 for output by calling NarrowUtf8(WidenUtf8(path.u8string())) and returns "?" if that throws. That round trip is what checks the name, because a Linux name need not be valid UTF-8. LoadFile calls Display(path) separately at each outcome site. Each call rebuilds the u8string, widens it and narrows it again, even though only one of those sites is reached per file.

I'll make two changes. First, Display takes the u8string once and checks whether every byte is below 0x80. An all-ASCII string is already valid UTF-8 and the round trip returns it unchanged, so Display can return it directly. Any other name still goes through WidenUtf8/NarrowUtf8 inside the same try block, so invalid bytes still produce "?". Second, LoadFile computes `shown` once at the top and uses it everywhere it currently calls Display(path). The one cost is that the name is now computed even when the file is silently skipped because it is not a fleet name and either cannot be read or does not look like a capture or report. With the ASCII shortcut that is just a scan and a copy, so it is cheap.

I considered caching the display name on FileTask instead. That would change the struct and its producers for little gain, so I'm keeping it local. Edge cases are an empty name, which passes all_of and returns empty exactly as before, and names containing multibyte UTF-8, which keep the old path. The vendor lookup elsewhere gets the same ASCII shortcut. Tests should check that an ASCII name displays verbatim, that a valid non-ASCII name round-trips unchanged, that a name with invalid UTF-8 bytes still shows "?", and that unreadable, capture and report error lines keep their existing prefixes.